A music fade that is still running when a new piece starts carries on into that piece, so the new music gets faded or stopped by mistake. Switching music has to leave the new piece at full volume. The title music's name also needs to be usable outside the game loop.

Right now the music module offers StartMusicRamp, UpdateMusicRamp and MusicRampActive, backed by g_MusicRamp and g_MusicFactor, but nothing ends a ramp early. If a fade starts for one piece and the code then switches to another, UpdateMusicRamp keeps stepping toward the old target and may stop the new music. Starting a second ramp back to 1 is not a clean fix, because it leaves timing state in place. So I will add a call that resets g_MusicRamp to its default and sets g_MusicFactor back to 1. Calling it when no ramp is running changes nothing. I still need to check whether channel volumes must be reapplied after the factor resets, so that the change is heard straight away.

The title music name currently lives as a local constant in the game loop. Other code, such as the return to the title after the credits, probably needs the same name. I will move it into this header as an inline constexpr and delete the game loop's copy so there is only one definition. A test should run a fade, cancel it, and then confirm that MusicRampActive is false, that the factor is 1, and that UpdateMusicRamp no longer changes anything.